Two problems in how the window manager passes mouse input to controls. First, mouse-move and hover events reach a control without the wParam of the message that caused them, so a control cannot tell which buttons or modifier keys were held while the pointer moved or hovered. Button events already carry this. Second, closing the window leaves the hovered control still hovered and the pressed control still pressed, and the mouse capture stays in place. A WM_CLOSE should end both for good, and later stray messages must not replay a leave or a button-up.

Button events already carry the message's key state, and there is a test that checks wKeyState against the message's wParam. Mouse-move and hover events probably get built without copying wParam in. So a control that reacts to dragging, or to a hover while Ctrl is held, sees zero in event.wParam. The fix for that part is small: wherever the manager builds EVT_MOUSEMOVE and EVT_MOUSEHOVER from WM_MOUSEMOVE and WM_MOUSEHOVER, it should copy the message's wParam into the event, the same way it already sets the key state for buttons. I still need to check where those events are built, in case more than one path creates them.

The close issue is about state. On WM_CLOSE the manager probably does nothing to the hover target or the pressed control. A control can then be left in its hot or pushed state, and the HWND keeps capture after the user has asked to close. When WM_CLOSE arrives, the manager should send EVT_MOUSELEAVE to the hovered control and EVT_BUTTONUP to the pressed control, release its capture flag and call ReleaseCapture, and then clear both pointers. Clearing them is what makes the end final. A later WM_LBUTTONUP must find no pressed control, and a later WM_MOUSEMOVE off the client area must find no hover to leave, so neither event fires twice. I could send the window a real WM_MOUSELEAVE instead, but that would not end the press. Doing it directly in the WM_CLOSE handling covers both cases in one place.

One edge case is that WM_CLOSE can arrive with nothing hovered or pressed, so every step needs a null check. Another is that a handler may cancel the close and keep the window alive. The test covers exactly that by calling MessageHandler directly and keeping the window. The state still has to be clean afterwards, which is why the pointers are cleared, not just notified.

For tests, the recording control also records wParam. One test sends WM_MOUSEMOVE with MK_SHIFT|MK_LBUTTON and WM_MOUSEHOVER with MK_CONTROL, and checks each value arrives with the matching event. A second test presses the button, sends WM_CLOSE, and expects exactly one leave and one button-up, capture released both in the manager and at the OS level, and no further leave or button-up after a stray button-up and mouse-move.